When a database query, transaction begin or commit fails, the automation error we raise (3709, or the provider error when building a server account) carries the raw Qt error text. That text is probably hard to read and varies by driver. I want every such failure to report its cause in one consistent, readable form, so that users and support see the same kind of message whichever query or backend failed.

Today each failure site builds its message straight from QSqlError::text(). That includes the two query checks in BrowseQuery, the per-file run/fail helpers, the transaction begin and commit, and the server-account build and upgrade. That call is Qt's own join of the database and driver texts, and I suspect it reads poorly, especially on the server driver next to SQLite. Because the conversion is repeated inline at every site, there is no single place to improve it. The fix is to add one helper, q7::data::errorText, taking the QSqlError, and route every site through it. I'd rather not patch each message locally.

Error codes and the "Cannot begin a transaction", "Cannot commit" and "Cannot complete the account" prefixes stay as they are. Only the text after them changes. Any remaining call to lastError().text() elsewhere still needs a grep. A test should make a query fail on each driver and check the thrown text: it must keep the server's message and still be non-empty when only the driver supplies text.